The table's parts still reach each other through hooks that do nothing until start-up installs them. Because of this, a part tested alone silently skips real work, such as drawing the Continue button. Parts should call each other directly. Only the match drivers' view and players should stay pluggable, so tests exercise the real drawing and state.

Right now this header declares ConectaMesaCompleta to install every table hook and DesconectaMesa to put them back for single-part tests. It also declares PintaBotonContinuar and QuitaBotonContinuar so the program can install them as hooks. The continue code routes through ganchosMesa for the button face, hiding it, hiding options, the Continue sound and the "Comenzar" press. Each of those is a no-op when nothing is installed. So tests only record hook calls, and the real drawing path goes unchecked.

I'll move the button painting into the continue unit as private routines. They return early when MesaCargada is false or the control is missing. The other hook sites become direct calls. This header shrinks to installing or clearing the drawn table's view and players. Its includes can go, and every includer of the old hooks header has to drop it. Tests then check the real button, its visibility and the face its pixels match. They also expect the extra Continue sound that a press now really plays.